Backups keep copies of media files, but nothing records what each copy held when it was made. That means a later check cannot tell a changed or damaged copy from a good one without comparing it against an original that may no longer exist. Each copy should get its size and a content checksum at the moment it is copied. The file should still be read only once, so large backups do not slow down.

Today CopyNewFile opens the source and creates the target. CopyBytes then tries copy_file_range first, and only falls back to a read/write loop with a fresh std::vector buffer of kCopyBlock when the kernel copy is not possible. The kernel path never lets the bytes pass through user space, so there is nowhere to hash them. Hashing the copy afterwards would read every file a second time. Instead, I'll give CopyNewFile an optional TChecksum pointer and pass it down to CopyBytes. When a checksum is present, I skip the kernel copy entirely and use the read/write loop, updating the checksum with each block read before it is written. When the pointer is null, the kernel path stays as it is. Because the fallback now runs for every checksummed file, allocating and clearing a vector per file becomes a cost. I'll keep one thread_local buffer instead. The backup thread probably needs to pass the checksum and store it per track, and that still needs a look.

The test should pin down several things. The empty-input digest must match the XXH3-64 reference, written with its prefix. A file spanning several 1 MiB blocks plus a few extra bytes must copy byte for byte, and its byte count and checksum must equal a single Update over the whole content. Flipping one byte must change the checksum. Exercising the partial final block is the edge case that matters most.